Our PostgreSQL test support can only run statements as the superuser in the "postgres" database, and it returns nothing. Tests that check connection strings, the PG* environment or a service file need to read rows back from a specific test database. Make it possible to run SQL in any database on the test cluster and get the result rows back as text, without duplicating the connection and error handling.

Today PostgresCluster::Admin opens a libpq connection with Conninfo("postgres") and throws std::runtime_error if the status is not CONNECTION_OK. It then runs the SQL and throws the server's message plus the statement if the result is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. It discards the result. The new connection-string tests need to run statements in the workshop's own database and check what comes back, so I need a variant that takes a database name and returns rows. Copying Admin's body would duplicate the connect, check and throw logic. Instead I add Query(database, sql), which does all of that and collects every row as a vector of strings, and Admin becomes a thin call to Query("postgres", sql).

The rows come from PQntuples, PQnfields and PQgetvalue. PQgetvalue returns an empty string for NULL, so NULL reads as empty text, and the header comment should say so. With several statements, libpq gives back only the last result, so the rows are those of the last statement. I will word Admin's comment as "statements" to match. Command-only SQL yields an empty vector. A test should pin down that Query reads values from a named database and that errors still throw with the SQL appended.